The plate model from plaques.txt is currently owned by the plate-boundaries feature of the map. Only that feature can load it or read it. Other parts of the map need the same model, and they should not have to depend on that feature. Each of them should be able to load the model once on first need and report a message when the file cannot be read.

Today the header includes modelePlaques.h, and ModulePlaques holds m_modele and an m_charge flag. ChargerModele opens plaques.txt under parametres.repertoireProgramme and calls LirePlaques. On failure it shows ErreurApplication itself and returns false. Modele() is the only way for others to reach the data, so anyone needing the plates must go through this module. It would also inherit the module's choice to pop up an error. I'll move the model and its loaded flag into ModeleCarte, which the features already share through ContexteCarte. I'll also turn the loader into a free function, ChargerPlaques(ContexteCarte&). It returns an empty QString when the model is loaded, and the message text otherwise, so each caller decides how to report the failure.

Limitesdesplaques1Click then shows the error itself and unchecks the item, as it does now. Dessiner and Lecture read contexte.modele.plaques instead of m_modele. The header drops its modelePlaques.h include in favour of QString. A test should check several things: a second call returns empty without reading the file again, a missing file gives the not-found text, a damaged file gives the "n'est pas lisible" message, and plaquesChargees stays false on failure so a later call retries.